A node path keeps its node twice: once as a raw pointer and once as a separate owning reference. Every place that moves or replaces the node has to keep both in step. Any mismatch can leave a path pointing at a node that a refetch or delete has freed. The path should hold its node in one owning field.

Today `cdpath` has `node`, a raw `SchemaNode*`, and `node_hold`, a `SchemaNodePtr` kept only so the node stays alive when a table refetch or a delete event drops the cache's reference. `set_node` writes both fields. `schema_fetch` also writes both when it makes a node for a template that is not in the cache. `cdpath_push` moves `node_hold` into `parents` and then calls `set_node`. Callers pick whichever field they need. `arguments_from_cache` checks the raw `m.node` and returns `a.node_hold` from its resolver lambda. Nothing ties the two fields together, so one forgotten assignment would leave a dangling raw pointer.

I am turning `node` into the `SchemaNodePtr` itself and dropping `node_hold`. That lets `set_node` shrink to a single move. Raw-pointer uses such as `has_arguments` and `schema_children_unknown` take `.get()`. The lambda returns `a.node` directly. Dereferences like `*p.node` and `p.node->child(name)` and checks like `!p.node` compile unchanged on a shared pointer. I still need to look for every other reader of `node` or `node_hold` in the project. A test should keep a path standing on an instance node, refetch or delete that table, and then check the node is still readable through the path.